Stepping through an index-based record bitmap is slower than it should be. Each next or previous step descends the index to find where the current record sits, even when the bitmap already marked that record. Steps from a known record should go straight to the adjacent bit.

Today ShowInBitmap marks a record in an index-based bitmap by position only. If a known position is given, it calls bitmap.ShowRecord with IndexID and that position. Otherwise it finds the position with GetIndexPosition and throws error 10386 if the lookup fails. Because only the key path is stored, FindInRecordBitmap cannot map the cursor's CurrentRecordID back to a bit. So it opens the index and searches it on every step. I'll pass RecordID into both ShowRecord calls, so the bitmap remembers which record each bit stands for. FindInRecordBitmap can then use BitOfLastRecord and RecordOfBit, and call the index only as a fallback.

ShowRecord needs a new parameter, and the bitmap needs storage for the bit-to-record link. That link probably has to be dropped whenever bits get set without a record. The fallback matters in two cases. One is when the current record was never shown through ShowInBitmap. The other is when RecordOfBit has no record for the bit it finds. In both cases the index descent still runs. A test should step forward and backward through an index-based filter and get the same order as before. It should also cover a cursor whose current record is not in the bitmap.